The settings dialog's options are identified everywhere by bare numbers, 1 through 13, left over from the old Check1..Check13 checkboxes. The command-line flag table, the programmer's write paths, the stored settings and their tests all index `checks[n]` with magic integers. You need a comment beside each one to know that 2 means "erase all" or that 13 means "rewrite FF chunks", and a wrong digit compiles silently. I want each option referred to by a readable name in the code and the tests. The behaviour of every flag and stored setting should stay exactly the same.

Today the CLI parser fills `CliOptions::checks`, an array of optional booleans indexed by integers. The argument test checks that `--no-erase` clears 2 and 6, `--no-verify` clears 3 and 7, `--skip-ff` clears 13, `--set-locks` sets 11, `--no-signature` clears 10, 8 and 9, and `--reload` sets 1 and 5. It also checks that the file-format options 4 and 12 stay unset. The test carries trailing comments only because the numbers mean nothing on their own. The programmer calls `host_.Check(n)` with the same integers, and the stored settings keep a parallel `checks` array.

I'm switching everything to an enum of named options, for example `Option::kEraseAll`, `Option::kVerifyFlash` and `Option::kRewriteFf`. I'm renaming the CLI field to `option_flags` and the stored field to `options`, so that no old integer index still compiles by accident. A plain set of integer constants would be lighter, but it would still let any int through and would keep the loose `1..13` loops. Where a number is still wanted, such as in a test failure message, I'll use an explicit `OptionNumber` helper and iterate over `kAllOptions` in loops.

In this test file I change the `is` lambda to take an `Option` and read `o.option_flags`. Every numbered assertion becomes its named equivalent, with the same expected values. The "no flags means everything comes from the store" loop and the "later flag wins" case for `--no-verify --verify` carry over unchanged in meaning. The mapping itself is what the test must pin down, especially the inverted pair: `--skip-ff` leaves `kRewriteFf` false and `--no-skip-ff` sets it true. The two file-format options must also stay untouched by any flag. The flag table, the programmer and the stored-settings tests need the same renaming, and the header that defines the options has to be included wherever they are used.